The simulated sweep device always returns a flat baseline plus a step edge. Because every sample has the same value apart from the edge, a test cannot tell whether each sample sits at the right delay position in the window. The simulator should be able to emit samples whose values encode their own position in the window, so that tests can check sample ordering and placement directly.

Right now each of the 1024 samples starts at base. If the sampler is not marked dead and first_ differs from last_, stepHeight is added from index stepAt onward and secondHeight from doubleAt onward. That shape is good for testing edge detection. A misplaced or reordered sample looks the same as any other on either side of the edge, though, so positional bugs go unnoticed.

I'm adding an opt-in mode. Each sample's value is interpolated linearly from first_ to last_ by its index over 1024, which gives its delay position in window words. In this mode the step and double edges are skipped, so the value is pure position. Off stays the default, so existing edge tests keep their behaviour. When first_ equals last_ the ramp is constant, which matches a single-position sweep. The dead-sampler flag only gates the edges, so in ramp mode a dead sampler still reads its ramp. A test should check that the sample at index i equals first_ + (last_ - first_)·i/1024 and that no step appears.